Programs that merkwerk starts or opens through the desktop inherit our strict 077 file-creation mask. Files the user then saves in those programs come out private, which is surprising. Started programs should get the mask the user launched merkwerk with.

At startup main calls ::umask(077) before QApplication exists. That way the engine's database and journal, and the toolkit's lock and temporary files, are never created with looser modes. The return value, which is the user's own mask, is thrown away. SystemDesktop is built with no arguments. So when it opens a URL with the system or starts a detached process, the child inherits 077 at fork. It then writes private files that the user never asked for.

I'll keep the mask umask returns in main and pass it to the SystemDesktop constructor. Then the desktop can set that mask around openWithSystem and process start, and put ours back afterwards. It's a short scoped swap rather than loosening the mask for the whole process. The umask is process-wide, so another thread creating files during that short window could get the user's mode; that still needs a look. The constructor defaults to 022 for other callers. The same work renames startProcess to startProgram with a separate program and argument list, so the Desktop interface and its callers change too.

A test should start a child and check that it sees the user's mask. It should also check that our own mask is 077 again afterwards.